The login part of the demo walk only ever shows the channel's phone form and the real-name form, so most of the login window never appears in its output or its pictures. The password form, its password reset, the one-click registration with the account name the channel server offers, the user agreement page and the real-name form's anti-addiction details all go unexercised. The walk should visit each of these, say what it saw, take a picture of each, and return to where it was. If any screen fails to open or close, the run should stop with one clear reason.

Right now `signIn` reports the phone form, takes its snapshot and goes straight to typing the seed phone and asking for a code. `play` later reaches the real-name form, snapshots it and fills in the name and ID number. The login window has a page strip with three pages and several panels hanging off them, and the walk touches none of them. The narration and the pictures therefore cover only part of the window.

I'll add a detour in `signIn`, right after the phone-form snapshot and before anything is typed. The walk taps the strip's second page and shows the password form. From there it opens the reset panel through the form's "forgetPwd" link, waits until the panel has a window, snapshots it, closes it with its "取消" button and waits for it to leave. Next it goes to the third page, the one-click registration. Its account field is filled by the channel server, so it has to wait until the field's text is non-empty before it prints the offered name and takes the picture. The form's "agreement" link opens the login window's web panel. After that panel is shown and left, the walk taps the first page, so the phone flow continues exactly as it does today. I'll reach the strip buttons through `btnsView` and `viewWithTag` with `kFirstPageTag + n` rather than by identifier. The tag is how the login window tells its pages apart, and the weak pointer may be empty, in which case the tap simply fails and gets reported.

The web panel is shared, so "loaded" needs care. A plain check for `isLoading` could pass on the page it showed before. The wait therefore requires several things together: the panel is in a window, the web view's current request URL equals the panel's own `url()`, loading has finished, and `document.title` is non-empty. Only then does the walk print the title along with the panel's title label. Leaving the panel means tapping its first button, which is the back button, and waiting for the panel's window to go away. Both helpers are needed twice: once for the agreement and once for the anti-addiction details, which `play` opens from the real-name form's "防沉迷详情" button before the fields are typed. I'll do that last visit only when `channel_` is set. It probably depends on the channel server being present, the same as the other server-backed screens.

Failure reporting needs one adjustment. Inside `play`'s run-loop predicate, a failed visit has already gone through `fail`, which probably records the reason in `why_`. So the predicate copies `why_` into `failed` and returns true. After the loop, if `why_` is already set, `play` returns false without calling `fail` a second time. Otherwise one failure would be reported twice. The other `failed` messages keep going through `fail` as before.

I'll reuse `democontrols::buttonTitled` to find buttons by title, which is the same helper the user-centre walk uses. The new panel headers also need including.

A test run should show that each new screen gets its narration line and picture in order: password form, password reset, one-click registration with a non-empty account, user agreement with its page title, and then the return to the phone form. Sign-in should still succeed afterwards. With a channel, the anti-addiction details should appear before the real-name form is filled. A broken page should end the run with exactly one failure message naming that page.